When the preview canvas has keyboard focus, nothing shows it. The style's own focus frame can't be seen against the dark canvas, so a keyboard user who moves between panes with Ctrl+Tab or F6 can't tell whether Tab will choose items in the preview. The preview should show a visible mark while it has focus and drop the mark when focus leaves.

Right now PreviewWidget::paintEvent just calls PaintNow and draws image_ at the origin. Nothing depends on focus, and the widget doesn't repaint when focus changes. The comment on focusNextPrevChild says Tab and Shift+Tab select items here, so knowing where the focus is matters more than usual. I'll draw my own dotted rectangle in the palette's Highlight colour, pen width 2. It goes a few pixels outside painter_.DisplayRect(size()), so the module's picture is never covered. Relying on the style's focus rect won't work on this background. Because the paint depends on hasFocus(), I also need to override focusInEvent and focusOutEvent to call update(), or the frame would stay stale. Both overrides have to be declared in the header.

The test in the main-window suite should grab the canvas after setFocus and scan the column 4 pixels left of the display rect for the Highlight colour. It should then check that the mark is gone after Ctrl+Tab moves focus to the data pane.